PlatformMap.plist is read whether it is XML or binary. A hostile binary map, such as one whose keys contain a zero byte, can stop the whole program inside libplist when a modem model is looked up. Only an XML map should be read. A binary map should count as giving no platform for the model.

The platform loader test already covers a PlatformMap.plist that is not a property list at all, and getPlatForm("QV260") returns 0 for it. What it does not cover is a map that is a valid binary plist. Today the reading path probably passes the bytes to libplist's general parser, which accepts the binary format too. A file holding a QV260 entry among keys with a zero byte then aborts inside the library, before our code can return an error. The fix I want is to read the map as XML only. Binary input is then rejected the same way as garbage, and the model falls through to 0.

The configuration file should get the same rule. A binary UpdateCfg.plist should leave m_ConfigDict empty and log "The language dict isn't exist!". I will share the hostile-binary-key.plist fixture between both tests. In the loader test it is copied over the existing map, and the test checks that QV260 still resolves to 0 and that the process survives.